When the scene designer is opened from the options dialog, it uses the background picture already stored in the settings. It ignores the one just picked in the dialog that has not been saved yet. The designer should show whatever background the user has chosen at that moment, saved or not, so they can design against what they are really setting up.

DesignTemplate in TfrmMainDesigner takes only a parent and a template name. It passes data.settings().BackgroundPicture from the installed data module to designer.Execute. That value is whatever was last saved. So a background the user picks in the options dialog but has not applied never reaches the designer. The designer cannot see the dialog's controls, so the caller has to supply the picture. I'll add a backgroundPicture parameter and pass it straight to Execute, rather than having the designer read some shared unsaved state.

The TDesignerLauncher type on TfrmSetup must take the new argument, and the dialog has to pass the picture currently selected in it. That part still needs checking. The command-line design path in main has no dialog, so it passes dataModule.settings().BackgroundPicture, and its behaviour stays as before. A test should change the background in the dialog without saving, launch the designer through a recording launcher, and check that the unsaved choice arrives.